Once a send has ended, nothing the server says afterwards changes its row. Suppose the acknowledgement is lost or the app crashes. The message stays Failed even if the server later shows it was taken, for example when the user's own copy comes back during catch-up after a restart. Likewise, if the recipient bounces a message after the server accepted it, the row stays Delivered. The wanted outcome is that late word from the server settles the row correctly and tells the listener. A row that is already in the new state must not move again, and other people's messages must not be touched.

Today `finishSend` looks up the message id in `inFlight_`. If the id is not there, it returns at once, on the assumption that the result belongs to a send from before a log-out or reset. `admitIncoming` also treats an `AlreadyStored` insert as a duplicate and drops it without a second look. So the user's own message coming back from the server cannot fix a row that failed because its acknowledgement was lost. A recipient's bounce that arrives after the server has taken the message is dropped too, because the id has already left `inFlight_`. The history row keeps whatever state it had, and the listener never hears otherwise.

I plan to keep `finishSend`'s in-flight path as it is. For an id that is not in flight, it should consult the stored row in the current session. The change is only allowed in two directions. A success, such as the copy coming back, moves Failed to Delivered. An error moves Delivered to Failed. The row must have the session account as its sender, so a bounce carrying a peer's message id changes nothing. Because the move is tied to a specific starting state, a second bounce on a row that has already failed produces no event. A log-out's end of sends that never went out also finds nothing to change. I will split the post to the listener into a shared reporting helper so both paths announce the change the same way. In `admitIncoming`, an `AlreadyStored` result whose sender is the account should feed that same late settling before it returns null. Whether the transport actually delivers late bounces only from the recipient or its server needs checking on that side, so that a stranger who knows the id cannot fail a row.

The test should fail a send for lack of an acknowledgement, restart the client and log in again. It should then deliver the user's own copy with the same id and expect a "sent" event. The conversation should still hold one row, now Delivered, with nothing resent. Next, a bounce should move that row to Failed with a failure event. Finally, a repeat bounce and a bounce on a peer's message should add no events and leave both rows unchanged.